The shared display records header describes only the handful of DisplayRequestBlock fields the back end and server touch. The rest of the block is either defined locally by individual readers or not described at all. This covers the FCT ids, the path, the extension's links and message routine, the owner, and the pointer state that follows the block. The PointerState fields that the display library needs are also split off into the driver extension's private header. The library needs one complete, shared description of the whole 94-byte request block and the pointer state behind it. That would let it build the block itself and let the extension and the game agree on offsets.

Today the header names only a subset of the DisplayRequestBlock fields. It has RB_PATH_WORD at 10, the game's A6, the queue busy flag and tail writer, the line range, the trigger and request lists, the object, and the node tables at 90. Another unit defines RB_FCT_A, RB_FCT_B and RB_PATH for itself. The driver extension's frame header defines the same block again as PR_* offsets. It also keeps PS_FLAGS_A, PSA_SUSPENDED, PS_MIN_X, PS_RECORD_SOURCE and POINTER_EVENT_RECORD_SIZE as its own. The test is moving to a translated request block built from the csd file settings, with object flags 0x0018 and a PointerState. So the library has to lay out everything itself, and scattered partial definitions won't do.

I want one source for the library's view of the block. I'll declare every field by its offset: RB_STATE at 0 with the held bit RB_HELD in byte +1, the two FCT ids at 2 and 4, RB_PATH at 8, and RB_NEXT and RB_PREVIOUS at 14 and 18 as the extension's stack links. RB_SHOWN and RB_SHOWN_DATA go at 22 and 26, for the 0xFE010000 message routine. RB_POINTER_STATE goes at 46, RB_HEAD_WRITER at 62 and RB_OWNER at 86. I'll also add REQUEST_BLOCK_SIZE of 94. I'll correct RB_PATH_WORD's description: it points to an owner path record whose first word is the path number, not to a bare number.

The extension keeps its PR_* names, because its translation reads in those terms. I'll make the two headers cross-reference each other rather than rename one side. The PointerState fields the library writes or copies move into this header. That set is the flags byte A and its suspended bit, the four s32 limits, the record source, the ring start, index and last index, plus the 134-byte state size and the 26-byte record size. The extension header will include this one and drop its own copies so no name is defined twice. The fields only the field alarm and zone routines use stay private to the extension.

The duplicates elsewhere have to go. The game-side RB_FCT_A, RB_FCT_B and RB_PATH definitions would clash once both headers are reachable, so that file loses them. The test drops its hand-written extension SetStat and F$SetStt doubles in favour of the translation. It also moves EXT_NAME to where the library installs the name.

Edge cases are all in the layout. The ring has last index + 1 records, so the size behind the block depends on PS_RECORD_LAST being read as s16. The limits invariant is x0 < x1 and y0 < y1. PSA_SUSPENDED must be set while the limits are rewritten so the field alarm leaves them alone. Blocks made without OBJF_MESSAGES have no state, and RB_POINTER_STATE is 0 for them. The FCT words stay 0xFFFF until they are stored.

A test should check several things. First, that a block made with OBJF_MESSAGES has its PointerState exactly 94 bytes in and its records right after the 134-byte state. Second, that the limits match the csd file. Third, that the extension's PR_* reads land on the same bytes the library writes, for the FCT ids, path and held bit. A static check that the overlapping PR_* and RB_* offsets are equal would catch drift cheaply.